Two statements in the fin-counting branch are wrapped in a way that doesn't match the rest of the file's formatting. The `chord` computation and the `extent` accumulation should be laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In the counting path, the code sets triangles, vertices and pieces from `count`. It then computes `chord` as the larger of `FinA` and `|FinB| + FinC`, and adds to `counting_->extent` the maximum of `chord`, `r + FinD + t`, and `rows * (chord + FinD + FinGap)`. The logic is fine. The only problem is layout: the `chord` line runs long on one line, and the `std::max` initializer list is continued with hand-aligned indentation under the opening brace. That is probably not what the formatter produces.

I'll break after the `=` and the `+=`, and put each expression on its own indented continuation line, as a column-limited formatter would. I won't touch the operands, casts or order of arguments, so the computed extent stays exactly the same. No test needs changing. At most, an existing check on `extent` for a fin layout should still pass unchanged.